The FdnReverb tests compute their expected values with the standard library's pow and sin. The reverb and the rest of the engine now compute those same quantities through the project's AudioMath wrappers, so the expectations no longer come from the same functions as the code under test. Some checks compare floats exactly, so any difference between the two implementations would make them fail. The tests should derive their expectations from the same math routines the engine uses. That keeps exact-equality checks meaningful whatever platform or libm is in use.

The reverb's computeTargets now computes the line feedback with AudioMath::pow. It computes wetGain as wetLevel times AudioMath::sin(0.46f * m), and dryGain with AudioMath::cos. The line-length base in prepare also goes through AudioMath::pow. The test SizeOneReadsTheCurvesLastPointsExactly still builds its expectations from std::pow and std::sin and compares them with EXPECT_EQ. That is bit-exact, so it only holds while the wrapper and the standard library agree to the last ulp. I can't assume they do, which is probably why the wrapper exists. The fix is to compute the expected values through the same AudioMath calls, which means including engine/AudioMathFunctions.h in this test. Loosening the checks to near-equality would lose what the test is meant to pin down: that size one reads the curve's last points exactly.

LengthsArePrimesThatRiseStrictlyAtEveryRate rebuilds each line's base length with std::pow(22/7, n/15). Its bounds have 36 samples of slack, and a rounding difference could in principle shift std::round by one sample near a boundary. So I switch it to AudioMath::pow as well, keeping the test on the same formula as prepare. Other test files that mirror the engine (SvfStage, the SuperSaw core and processor tests) get the same treatment so they match their converted sources.